The comm notification event still carries a wParam field that is always 0 and means nothing, so readers and handlers may think it is meaningful. Remove it so the notification only carries the port number. Also make clearer what the test access class is allowed to do.

CommNotification is the event the serial channel posts to its owner. Right now it holds a const wParam that is always 0 next to lParam, which carries the port number. The zero is a leftover from the message-style wParam/lParam pair. It adds nothing and suggests a value a receiver might check. I am dropping the member and keeping lParam under its current name, so handlers that read the port don't change. I'm also rewording the comment to say that the old wParam was always 0 and is left out on purpose. Renaming lParam to something like port would read better, but it would touch every receiver for no real gain.

Any code that still reads notification->wParam will stop compiling. I need to search the project for those reads and delete them. Each one can only ever have seen 0, so nothing is lost.

The friend comment on SerialPortTestAccess now says that tests also inspect the driver's input queue, and not only feed the ring the way the monitor thread does. The tests that use that access probably need a look to match. A test should check that a posted notification carries the right port in lParam.